The tests reach into the main window's wizard state by reading its public WizardState field directly. The current step should be readable through an accessor instead, so the window can stop exposing that field without every test suite breaking.

The ProgrammingTest fixture's ToConfirmation helper reads form->WizardState after ToSearchResult and again after clicking But_P3_Next. It asserts PlantrixMachineType and then PlantrixConfirmation, and it streams Caption("Label_P3_Info") into each assertion so a failure says why. The same direct field read appears in the demo walk-through, the Plantrix and Tessara wizard tests and the update-check failure tests. Because of that, the form's internal state can't be made private or reshaped. I'm moving every read to a Step() accessor on the form, which I'm assuming TForm1 gains in the same change. In this helper I only swap the expression and keep the two asserted steps and the caption messages as they are.

I'm not adding a test-only friend or a getter named after the field. Step() reads as what the tests actually care about. The Plantrix tests also drop their checks on SelectedFirmwareFile, which suggests that field is being hidden too. The tests still pin the observable flow through the caption assertions, such as "Selected firmware: KX, R0105". Any remaining reader of WizardState elsewhere in the project still needs a look.